At startup the editor creates its settings folder and its scratch folder, but not the folder where map files are kept. On a fresh install, the map open and save dialogs cannot start in that folder. Startup should make sure the map-file folder exists too, so the dialogs open where maps belong.

In FormCreate, startup loops over SettingsFolder and ScratchFolder. For each one that is not already a directory, it calls FileOps::makeFolder. On failure it reports the folder and the reason through Prompter::error. The map-file folder, which MapFolders::mapFileFolder() supplies, is never created there. So when the dialogs look for it on a fresh install, it may not exist. The simplest fix is to add that folder to the same list. That way it gets the same existence check, the same creation and the same error message, and I don't need a separate code path or a lazy creation in each dialog. I'll leave a short comment explaining why it is in the list.

Edge cases: if the folder already exists, nothing happens. If it can't be created, the user sees the same Japanese error as for the other folders, and startup carries on. A startup test should check that 画像と音声/マップファイル exists under the program folder after the window is created, next to the settings and scratch folders. The history tests that install a golden map there probably rely on this as well.